Two per-row caches skip a dict look-up while the dict is unchanged: the module binding for the seconds helper, and a tick's market in `code_market_map`. Both rely on dict version tags. On CPython 3.12 and later that tag is probably the wrong thing to depend on, so fast-path builds there should rely on something else. The goal is that these caches still skip the look-up when nothing changed on 3.12+, and never return a stale value after the dict is changed, cleared or freed.

Today `SecondsBinding` stores the module dict's version tag with a flag, and `TickRows::market_of` stores `map_seen` and `map_version` under `ORVA_DICT_VERSIONS`. Without dict versions the market path has no way to skip the look-up. I'm folding both into a `PlainDictGuard` that answers from dict versions or, on 3.12+, from dict watchers, and the config header refuses to enable both. This file supplies the watcher side: `watch_slot`, `watch_count` and `watch_holds`.

A dict watcher is a single callback per interpreter, so I add it lazily on first use. The sentinel -2 means "not tried yet" and -1 means "none available". I keep a fixed table of 32 slots, each holding a dict pointer (used only for comparison) and an event count. `watch_slot` accepts only exact dicts, returns an existing slot if the dict already has one, otherwise watches it and takes the first free slot. When there is no watcher, no free slot, or `PyDict_Watch` fails, it returns -1 and the guard falls back to re-reading the dict. The callback bumps the count on every event. On deallocation it bumps the count before clearing the slot, so a guard holding slot, pointer and count never matches again, even if a new dict later lands at the same address and slot. Everything runs under the GIL, which makes plain globals sufficient. I'm using a table rather than per-dict storage because the callback identifies the dict only by its pointer.

In `market_of` I mark the guard before the look-up, so a change made during it shows up next time. Tests should check four things: rebinding the module helper is seen, mutating `code_market_map` is seen, a freed dict replaced at the same address does not match, and watching more than 32 dicts still gives correct answers.